A MIME entity whose header block is empty, meaning the text begins directly with a blank line, is split wrongly. Its body is then either misread as headers or left unsplit. Such parts should parse as having no headers, with the body starting right after that leading blank line.

Entity finds the header/body boundary by searching for "\r\n\r\n" or "\n\n". That only works when at least one header line comes before the blank line. If the entity starts with an empty line, nothing matches at position 0. The search then finds a later blank line inside the body, so body text is handed to Read as headers, or it finds none and returns the whole entity unchanged. I want one rule: the header block ends at the first empty line, even when that is the first line. Prepending "\n" to a working copy does this. The search becomes "\n\r\n" or "\n\n", which lets a leading blank line match at index 0, and the existing CRLF-versus-LF choice by earliest position still works.

Because of the prepended byte, every index has to be shifted back. The header length is the blank index minus one, clamped to zero for the no-header case. For CRLF that length now includes the header's trailing '\r', which probably needs a check that Read trims it. The body start is the blank index plus 2 for CRLF or plus 1 for LF. Tests should cover an entity starting with "\r\n", one starting with "\n", and normal headered parts in both line-ending styles.